Opening a received file only refuses types we already know can start programs. Anything else the server sends, such as web pages, SVG images, macro-enabled Office files or disk images, goes straight to the desktop. The desktop should open only ordinary document types that its viewers merely display. Every other type should be refused with a message that fits the reason, followed by the usual offer to save the file instead. Saving also always proposes the documents folder, which some systems lack. Where that folder is missing, the dialog should propose the folder last saved into during this session.

Today OpenCopy takes the extension from the display name and refuses only when it is empty or when IsExecutableFileType matches it. Everything else goes to the desktop. That is a list of what to reject, so any type missing from it passes through. HTML pages, SVG, .docm and .iso files can all do more than be shown, and new entries would be needed for every such type found later. The extension comes from the server, so I want to turn the check around. Only types on a short list of plain documents are opened: PDF, text, CSV, common image formats, the OOXML and ODF formats without macros, and RTF. Everything else is refused. I'm putting that list next to the executable list as IsOpenableFileType.

The refusal message now has three cases. No extension keeps its existing wording. A type that IsExecutableFileType still recognises keeps the "können Programme starten" text, so the user is told why. Any other type gets a more neutral sentence saying it is not opened directly. All three lead into the same ConfirmYesNo offer to save, so the flow after the question stays the same. I'm keeping the executable check only to pick the message; the allowlist alone decides whether a file opens.

In SaveCopy the proposed path was QStandardPaths' DocumentsLocation plus the display name. On a system without a documents folder that points nowhere useful. I'm having ProposedSaveFolder choose the folder. I pass it the folder last saved into during this run, kept in a function-local static behind LastSaveFolder. After a successful exclusive create I store the absolute path of the chosen file's folder there. The QStandardPaths include then probably moves to wherever ProposedSaveFolder lives. When nothing has been saved yet the last folder is empty, so ProposedSaveFolder has to handle an empty argument and fall back on its own.

Creating the target file moves into CreateSaveTarget in place of the local QFile opened with NewOnly and then closed. The other file now includes fcntl.h, so it probably creates the file exclusively at the system level. The rule stays that a file that appears after the existence check is not overwritten. The two error messages for "already exists" and "could not be created" stay as they are. The last folder is recorded only once the file has actually been created, so a cancelled save or a failed create leaves the earlier proposal in place.

For tests, the save test should expect ProposedSaveFolder with an empty argument plus the display name, not the documents path directly. The parameterised program cases should cover types that are now refused without counting as executable: .html, .docm and .iso. They should also cover cases still named executable, such as .svg and .tcsh, checking the answer given to the save question. A follow-up case should check that a second save proposes the folder of the first one when no documents folder exists.